The viewer can only show the animated two-ball scene. It should also open a user's volume at the volume's own iso steps. In that mode the level has to be able to go to zero or below, because volume data can take any sign. The title should show the level with enough digits to tell steps apart and name the voxel grid instead of divisions. The ] and [ keys should not pretend to change a grid that is fixed.

Today the view state assumes the scene in three places. The IsoLevel keeps its level above zero: stepIso walks any step that would reach zero or below back to the lowest positive level. viewTitle always prints the level with "%.3f" and prints "N divisions". scaleDivisions always doubles or halves the divisions. A volume's fine step is 1 % of its data range, which can be 0.09 or 2.55, so three digits may be too many or too few. Its grid is its voxels, so the divisions number is meaningless there. I would rather keep this in ViewState than have the viewer special-case the title. So IsoLevel gets a positiveOnly flag, defaulting to true, and a decimals count, defaulting to 3. ViewState gets a fixedGrid string that is empty for the scene. The viewer fills all three from the SurfaceSource when it starts.

I also declare isoDecimals(fineStep) here so the viewer and tests share one rule. It gives 3 for 0.01, 1 for 2.55, and none from 10 on. A non-positive or non-finite step falls back to 3. The header comment on viewTitle needs updating to match. Tests should pin three things. First, a volume's level steps below zero. Second, its title reads like "10x9x8 voxels". Third, ] and [ leave the state alone. Scene titles stay "%.3f" and "64 divisions", because the defaults match today's behaviour.